Reading the local address can freeze the program. To get the local address, the network checker resolves the machine's own host name. Usually that answer comes from local files at once. When a name server does not answer, the call blocks for the resolver's whole time-out over several tries, and the user interface hangs with it. The lookup should hold up its caller for about a second at most. If it takes longer, it should count as a failed lookup, so the last good address (or empty) is kept. Checkers built with their own lookup should keep working as they do now.

Today the default constructor and the fallback for an empty lookup both use LookUpLocalHost directly. That function calls QHostInfo::fromName on the local host name and blocks for as long as the system resolver lets it. The comment there assumes the resolver's own time-out and attempt count keep the wait short. That holds when the name is in local files. It does not hold when a name server stays silent, and GetLocalAddress is probably called from the UI thread. QHostInfo has an asynchronous lookupHost, but that needs an event loop and a receiver. It would also turn GetLocalAddress into something other than a plain synchronous call that returns a string.

I'll wrap any HostLookup in a static WithDeadline(lookup, milliseconds). It runs the lookup on a detached std::thread and waits on a condition variable for up to the deadline. If the deadline passes, it returns an empty list, which GetLocalAddress already treats as failure, so the previous answer stands. The hard part is lifetime. The thread can outlive both the call and the checker. So the mutex, the flag and the result all live in a shared_ptr that the thread captures, and the thread holds its own copy of the lookup. The checker's own members are never touched from the thread. A late answer is simply dropped. Putting HOST_LOOKUP_MS, set to 1000, in the header next to its reason keeps the value in one place. Injected lookups stay unwrapped, so the existing tests keep their synchronous behaviour.

A test should pin down both outcomes through WithDeadline. A lookup that answers within a generous deadline gives its address. A lookup that blocks on a semaphore gives an empty address within a short deadline. The semaphore must be released when the test ends, so the detached thread finishes.